Loading a data package into the embedded SQLite store has no fast path. The package loader now hands each table to the connection as a table name, a list of columns and a source of rows, to be loaded in one go. The PostgreSQL backend takes this through COPY, but the SQLite connection cannot take it at all. SQLite needs the same operation. It should insert every row the source yields, report how many went in, and fail with the usual database error if any row is rejected. Large tables should load in reasonable time, and the per-statement time-out should not cut a long load short.

Today the SQLite connection only runs single statements. `run` prepares the SQL, and `bindAll` binds a `QVariantList` of parameters by position. To load a table through that path I would prepare the same INSERT again for every row and start a new statement each time. That is wasteful for package tables with many rows. The connection interface now expects a bulk insert that pulls `Row` values from a `RowSource` until it returns false, and SQLite has to provide it.

SQLite has no COPY, so I build one `INSERT INTO table (columns) VALUES (?, ?, …)` with one placeholder per column and prepare it once. For each row I bind, step and reset. I prefer this to multi-row VALUES batches, which would need chunking against SQLite's parameter limits and would still need re-preparing. The table and column names go in as given, just as the PostgreSQL COPY text does. A `unique_ptr` with `sqlite3_finalize` as its deleter ends the statement, even when `fail` throws mid-load. A closed handle throws `ConnectionLost` before anything else happens. A step that does not return `SQLITE_DONE` goes through `fail` with the INSERT text. I restart `h.clock` before each row, so the statement time-out applies per row rather than to the whole load. Otherwise a big table would trip it.

To reuse the binding code I make `bindAll` a template over the container. It then serves both `QVariantList` and `Row`, whose `size()` probably returns an unsigned type. That is why I loop over `qsizetype`, cast when indexing, and cast the position to `int` for `sqlite3_bind_*`. A row with more fields than there are placeholders should surface as a bind error through the existing return-code check. Wrapping the load in a transaction is left to the caller. Whether the package loader does that still needs a look, because without one every row commits on its own.

Tests should pin down several things: the returned count matches the rows given, and an empty source yields zero. NULLs, blobs, doubles and text should round-trip. A failing row should raise `DbError` and leave the connection usable for later statements. A load that lasts longer than the time-out in total, with every single row quick, should still finish.